After a speed change, playback is rebuilt from a source that has already been seeked to the current spot. The speed chain built on top of it should report and play on from that spot, through the sample-rate conversion and the stretcher, for forward, reverse, slow and fast speeds. It should not start over or drift. A test should pin this down.

The restart path hands BuildSpeedChain a source that is no longer at its start. What matters is that the chain's Position and End agree with that source, expressed in the chain's own frame. The existing SpeedChain tests probably all begin at frame zero, so an offset lost somewhere in the conversion or the stretcher would go unnoticed. I still need to check how each stage picks up its starting position from its input. I also need to check how a negative speed maps the source position, since reading backwards flips which end counts from zero.

I'll pin this down with a table-driven test rather than one case per speed. Each row sets the rate, the speed, the seek target, the expected chain Position and the expected End. The rows cover both 44100 and 22050 Hz, 50, 100, 150 and 900 percent, and -100 and -50 percent, including a start near the end of a reversed source. Position gets a tolerance of 2 frames to absorb resampler rounding. End is checked exactly. Each assertion message carries the rate and speed, so a failing row can be identified.